The text-drawing test still checks its builtins by handler-name strings such as "F_DrawText", through a lookup that only says a handler was "built". That stops working now that the text family lists its rows by script name. The test should instead confirm that the script-visible names people call resolve to a registered routine.

Right now RowsHaveHandlersAndSpellingsShareThem loops over handler names like "F_DrawSetFont" and "F_DrawTextExtTransformedColor" and asserts DrawingBuiltin_Built for each one. The text family's table is changing. It used to pair a handler-name string with each routine. Now it holds rows keyed by the script name, with an argument count, and with both the British and American spellings listed. Asking by the "F_…" string no longer describes what gets registered. The other test files are also moving off the per-family "Built" lookups, so this check should change the same way.

My plan is to reuse the routine lambda the test already has. It reads the_functions[Function_Find(name)].f_routine. I'll move it above the loop and assert it is non-null for draw_set_font, string_width_ext, draw_text and draw_text_ext_transformed_color. Each is the script-name version of the old handler. The colour/color sharing checks that follow stay as they are. The test pins down that the names actually resolve to a routine, not just that some handler string exists.